The 数据表 window shows the further cycles a person has chosen, and saving to CSV includes them, but copying the table as text leaves them out. The copied text should carry the same further-cycle columns as the window and the CSV, so the two exports agree.

Right now the dialog's tableText() calls dayTableText on the bare days, and dayTableText takes only days, so further cycles can't get in. DayTableModel::csv() builds its extra columns by hand, looping over m_further and furtherValue per row. The command-line writer has its own furtherColumns helper, but it takes a TableRequest and is local to that file. Rather than copy the loop a third time, I'll move that helper beside dayTableCsv, taking a FurtherCycles list, birth date and days, with the keyed flag defaulting to false. Then dayTableText gains an optional extra list that it passes to DayTableTextColumns, and the model gets a text() next to csv(). Both are built from the same furtherColumns call on m_further, m_birth and m_days.

The command-line callers switch to passing request.further. The dialog calls the model's text(), so it no longer needs the export header. With no further cycles the list is empty and the output should stay as it was. A test should pick a further cycle such as 直觉, open the table with Ctrl+T, and check two things: the view has one column beyond ColumnCount, and the first line of tableText() ends with the cycle's name.